The spell-checking keystroke benchmark compares typing cost with checking on and off in a single window. It does this by deleting the checking layer between rounds and re-applying it afterwards. Every switch re-sends the whole 1 MiB page to the worker and disturbs the caches. Each timed round therefore needs untimed warm-up keys and still carries the previous round's set-up. The on and off medians should each measure only typing in a steady state, without one mode paying for the other's transition. The key-count and paint-count checks should still hold for both modes.

Today `typing()` builds one `frmDocument` with a 1 MiB page, applies spelling and settles. It then alternates: a timed round with the layer on, then `delete layer()` and a settle, a timed round with it off, then `spelling::applySpelling(edit)` and another settle while the page is sent again. Each round opens with six untimed warm-up keys, because the page-wide recheck that runs between rounds leaves the caches full of the worker's data. The warm-up papers over the disturbance without removing it. Whatever the re-application leaves behind still affects the "on" round that follows, and the "off" round follows a teardown.

The cleaner setup is two windows, one checked and one plain, loaded once with the same page and typed into in turns. Neither window ever changes mode, so nothing page-sized happens between rounds and the warm-up keys can go. I'm packaging the repeated set-up in a small `Window` struct: create the document, resize to 800×600, load, set the page, show, process events, put the caret at the middle, and install the paint-counting filter on the viewport. The struct also holds its own paint counter and the starting length, so each mode's paints are counted separately without resetting a shared counter around every round. Its destructor deletes the document, which replaces the manual `delete doc` at the end.

Another way would be to keep one window and toggle checking more gently. That still leaves the toggle's cost in the neighbouring round, and the whole point is to avoid that, so two windows it is. The cost is twice the memory and the set-up done once up front, which is not timed anyway.

Focus now matters per round. Each round has to make its window the active lookup for `workspace::setActiveLookup`, call `activateWindow()` and `setFocus()`, and take that window's `windowHandle()` for `QTest::keyClick`. Only then should it settle and start the clock. The settle still watches only `checked.edit`, since the plain window has nothing to settle. The key sequence should stay identical between the two modes and carry on across rounds. So I pass `r * keys` as the starting index, and both windows see the same letters, spaces and one Return per 72 keys. With no warm-up, each round types exactly `keys` keys, one of them a Return. Since warm-up keys no longer exist, I'm raising `rounds` from 5 to 9 to give the median more samples.

The checks change to match. Each window's text length should have grown by `rounds * (keys + 1)`. That follows the old formula, where the Return counts twice, presumably a newline plus the auto-indent that comes with it. I'll keep that assumption but still need to confirm it against the editor. The checked window must still show underlines, and the layer lookup by object name `halvaneSpelling` still has to succeed right after applying spelling. The paint report now prints `checked.paints.count` and `plain.paints.count`. These counts also include any paints from activation, which is acceptable for a diagnostic. The active lookup is cleared before the windows go out of scope, so it never holds a dangling document.

What the benchmark should pin down stays the same: `spelling.keystroke_us_1MiB` and `spelling.keystroke_off_us_1MiB` as medians of per-key thread time. The failure messages for a lost key, a missing layer or missing underlines keep their wording, so a regression in either window still fails loudly.